When the program starts, it opens only the trace log window and runs the board search from there. The bridge console, which has the tabs, LEDs, board list and firmware version, never appears. Startup should open the bridge console instead, and it should connect to the board itself.

Right now `main` parses the command line, sets the vendor id and transports, and then shows `forms().Doco`. It also ticks `ChkTrace[2]` and calls `InitHidConnection()` directly. The user therefore sees only the trace log. The board link gets opened by startup code, not by the window that uses it. I want `main` to show `forms().frmMainF340` and leave the link to the console's load. The console tests expect the load to open the link and read the board back in order: LEDs, SMBus clock, I2C options, SPI mode, then GPIO. If `main` still called `InitHidConnection()` as well, the search would probably run twice. Forcing a trace checkbox on also stops making sense. Once this is done, the `shell/doco.h` and `<QCheckBox>` includes can go.

In the console, `cboEVBinstance_Click` steps through a table of member-function pointers. I'm switching it to a table of `std::function<void()>` lambdas that call each step. This keeps the `SearchPending()` check before every step, and the table no longer depends on each step's exact member signature. The tests should pin down several things. The load should issue the read-back commands in that order. The window should stay hidden until it is shown. Switching boards should read back the selected board. The ways out should end the program and close the link.